The sweep, cluster and report code sits in bare top-level namespaces, `study`, `cluster` and `report`, beside the rest of the library, which lives under `zelbaros`. Short generic names like these can collide with other code linked into the same program. They also make it unclear which project a call belongs to. I want these parts to be reached as `zelbaros::study`, `zelbaros::cluster` and `zelbaros::report`, like everything else. The tests and the fuzz target for the cluster, sweep and table code must keep building and checking exactly what they check today.

Today this test file calls the cluster helpers as `cluster::shell_quoted`, `cluster::parse_task_list`, `cluster::array_text`, `cluster::write_manifest`, `cluster::read_manifest`, `cluster::task_share`, `cluster::part_text`, `cluster::write_whole` and `cluster::read_part`. It names the types `cluster::Manifest` and `cluster::Share`. It uses the sweep side as `study::SweepPoint`, `study::SweepOptions`, `study::sweep` and the three table writers `study::sweep_csv`, `sweep_json` and `sweep_html`. Everything from the core library is already written as `zelbaros::ReadResult`, `zelbaros::Status` and so on. The file mixes two styles, and the unqualified names only resolve while those namespaces stay at top level.

Once the library nests `study`, `cluster` and `report` inside `zelbaros`, every one of those unqualified references stops resolving. The only using-directive in the file is `using namespace study_fixture;`. I will not rely on that fixture namespace to supply aliases for these names; probably it only holds helpers like `ScratchDir` and `copy_example`. So each reference has to name its new home.

I could put a namespace alias at the top of each test, such as `namespace cluster = zelbaros::cluster;`, and leave the bodies alone. That is the smallest edit, but it recreates the short global-looking names inside the tests, which is the ambiguity this work is meant to remove. It would also leave the file in two styles. Instead I will write `zelbaros::cluster::` and `zelbaros::study::` in full, matching how `zelbaros::read_case` and `zelbaros::Status` already appear. The lines get longer, most of all in the nested calls like `write_whole` around `part_text`, but every call then says plainly where it comes from.

A few spots need care beyond a plain rename. The last table test builds pairs holding function addresses, `&study::sweep_csv` and its siblings. Those addresses must be qualified too, and the pair's deduced type should not change. The helper `sweep_manifest` returns a `cluster::Manifest` by value, so both its return type and its local need the new name. `std::vector{pt, stopped}` deduces its element type from the points, so it is unaffected. None of the expected strings change: "damaged", "no part", "2 points instead of 1" and the array text "0-3,7,9-10" are checked exactly as before. The assertions stay as they are; only the names they call move.

The same rename has to happen wherever these namespaces are used. The sweep test calls `study::sweep`, `study::speed_label` and `study::sweep_csv`, and also `report::add_report_files`. The fuzz target calls `cluster::manifest_file`, `part_file`, `read_manifest`, `collect` and the JSON and CSV writers. The table test uses `study::number_text` and `study::attitude_deg` and names `study::SweepPoint` inside a `std::function` alias. The library headers and sources and the command-line front end presumably need the matching nesting and call-site updates too. I still need to check those, since a missed caller will only show up as a build error.

For testing, the point is that behaviour is unchanged. The existing tests are the check, and they must pass unmodified apart from the qualification. These include the shell round trip with the file under /tmp staying absent, task-list parsing and its refusals, the manifest round trip, bit-exact part values including NaN and signed zero, part refusals, and tables from parts matching tables from the sweep. The fuzz target must also still build, so the test programs should be rebuilt and the fuzzer compiled as part of the check.